When someone who may edit a chat script only through group membership saves a change to a dial-up entry, the rewritten file does not keep the group and permissions it had before. A script owned by root, belonging to the dial-up group and set to 0660 can end up with another group or mode after a member's edit, so other members may lose write access. Saving an entry should keep each file's group and permission bits exactly as they were, whoever saves it.

The editor loads an entry into a plan, checks the values and the files for staleness, and then rewrites the chat script and related files. Probably it writes a fresh file and moves it into place, or creates it again. A file created by an ordinary user takes that user's primary group and a mode set by the umask, not the group and mode of the file it replaces. Root does not notice this, and neither does a user who owns the file. A user who may write only because the file is group-writable does notice: the new file becomes theirs, which is why 4242 and 0660 get lost.

The fix is for the save path to record the old file's group and permission bits and put them back on the new file before it takes the old one's place. Trusting a setgid directory would not work, because it does not restore the mode and does not exist on most setups. A non-root user can only change the group to one they belong to. The member case is therefore fine, but a failed chown probably needs a deliberate decision instead of being ignored. I should compare the full 07777 bits so setgid or sticky bits are not dropped. The save step for the PAP file probably has the same issue and needs a look.

The test has to run the load and save as a non-root user who has the dial group as a supplementary group. That means runAsOrdinaryUser must accept an extra group, and its current signature still needs checking. The test should confirm the run is Held and the group stays 4242. It should also confirm the mode is exactly 0660 and the new number ATDT0800 reached the file.